Every report format the checker can write (--json, --junit, --csv, --html, --classroom, Gradescope's results, --vpl, Moodle's worksheet) is wired in by hand in several places. There is a field per format in the options, an option per format in the parser, a writability check in the main command, a special case for Gradescope's submission folder and exit status, and another for VPL's range and the worksheet. Adding or changing a format means touching all of them, and it is easy to miss one. Each format should be described once, with the command line and the checker's run driven from that description. Users should see no difference.

Today carry_out builds a vector of ReportFile, each pairing a path from Options (json, junit, csv, html, classroom) with a writer, and pushes on Gradescope's results.json under gradescope_root with a lambda that passes the elapsed time. It then calls check_writable on every non-empty path, then check_worksheet, then parses the VPL range with vpl_range, and only then checks the shard. After the check it fills the worksheet in, picks what goes to standard output (VPL's comments, the terminal report, or the gradebook for a class), runs write_reports, and returns exit_right for Gradescope or exit_status otherwise. The merge path repeats a smaller copy of the same steps. check_sources also knows Gradescope by name, so that it grades only the submission folder.

The cause is that a format is an open set of facts: its option name, any second option it needs (the worksheet and its output), its help text, its help in merge, how it is validated, where and how it is written, whether it grades a single hand-in of its own, and whether the process status reports grading rather than verdicts. Those facts are spread out across the main file, the parser and the Options struct. I want them gathered in one table of outputs in a new outputs module. Options would hold the outputs asked for, in the table's order, and the parser would add each one's options in a loop, with needs() tying a second option to its first.

I could keep the ReportFile vector and just grow it, but it only covers "a path and a writer". VPL writes to standard output, the worksheet reads a file and writes another, and Gradescope chooses both its input folder and its exit status, so they would stay special cases in carry_out. A table whose entries carry their own check, their writer, a hand_in hook and a status_is_grading flag lets the main file ask generic questions. These include which output, if any, grades a hand-in of its own, whether any output's status is grading, and writing everything through write_outputs. Then check_before reduces to checking the outputs and the shard, and finish does the writing and computes the exit status.

The edge cases to keep are the following. Writability and the VPL range must still be refused before a long check starts. The worksheet's output must not be the worksheet read. Reports should still be written beside their file and renamed into place, so that a failed write leaves the old file. The grading exit_right must apply only outside merge, as before, since merge never returned it. The submission folder still has to be refused when it is not a folder, with the same message shape. Standard output still gets the gradebook for merge and for a class, and the terminal report otherwise. VPL used to replace that, so write_outputs must let VPL take standard output over. That needs a look in the new module, as does creating Gradescope's results folder, which carry_out used to do.

Beyond this file, Options loses its per-format strings, and the parser builds its options from the table. The report header's comment should point at the table. The includes for the per-platform report headers, text.h, worksheet.h, fstream and cmath move out of this file with the code that needed them.

Tests should pin that each old flag is still accepted with the same help, and that the worksheet options still need each other. An unwritable report path or a bad --vpl range should be refused before anything is built, and a bad shard still refused after them. The Gradescope run should exit as success even when programs fail, while merge exits by the verdicts. The output on standard output should be the same for single, class, merge and VPL runs.